When the ticket file cannot be written, the printing error dialog shows only the ticket file path glued to a raw error text. The failure should instead be reported through the station's message catalogue, the same way the data store now reports its errors, so users see consistent messages.

Right now send_ticket passes a QString pointer to write_file_bytes, which fills in plain text, and print_ticket builds the dialog from ticket_file_path plus ": " plus that text. The store layer is moving away from QString out-parameters. The reading and commit paths already return a Result that carries a StoreError, and messages come from keys such as M_STORE_CHANGE_WRITE_FAILED. Since write_file_bytes probably returns a Result now as well, the ticket path has to follow it.

I change the last parameter to a StoreError pointer, still defaulting to nullptr, and copy written.error into it only when the caller passed one, then return FileFailed as before. I keep TicketStatus instead of returning a Result, because Sent and NoConnection are not store outcomes. The header comment and print_ticket need updating so the dialog uses station.messages.text(error). A test should write to a directory that cannot be written, then check that FileFailed comes back, that the StoreError is filled in, and that a null pointer does not crash.